`generate_resume_pdf` already loads the font on another core while the resume document is read. Writing the font program, which runs to megabytes, still waits until the document is fully checked, so each call takes longer than it needs to. That writing should overlap the reading too. From the caller's side nothing else may change. Errors must still be reported in the same order: invalid JSON, then the font, then bad dates or photo, then the output file. A failed call must leave nothing behind: no stray temporary file, and not a single byte written into a pipe.

Today `generate` starts `load_font_program` through `std::async` and parses the JSON meanwhile. It then reports faults in a fixed order: invalid JSON first, then the font's `FontError` from `loading.get()`, then any date or photo fault. Only after all of that does it build the `GlyphFont` and write the file. The font's bytes therefore go out strictly after everything else is known to be good, and that serial step is the cost I want to hide.

I can't write into the target early, because a document fault found later would already have clobbered an existing file. Buffering the font program in memory would work, but it only moves the megabytes around instead of overlapping the disk work. The better fit is the durable write already in use. `write_file_durably` creates a temporary file, writes, and renames, all in one call with a guard that unlinks the temp file. I'll split it into a `DurableFile` whose constructor creates the temp file at once, whose `commit()` flushes, renames and flushes the folder, and whose destructor drops the temp file if it was never committed.

The background task then loads the font, hands the program over through a promise so the font's fault keeps its place in the order, and begins the output. A `FileError` from that step is held and reported last, after the document's faults. Targets that can't be replaced through a temporary file, such as a pipe, shouldn't be begun early at all, because bytes sent into a pipe can't be taken back. My guess is that `OutputFile::replacing_only` returning nothing covers that case, but it needs a look.

The test should walk the four orderings plus a pure file error, using a directory as the target. After each case the scratch folder must hold only its one entry. A FIFO with a failing photo must end with nothing readable in the pipe.